The desktop layer that sits between the program and Linux has no automated tests. It covers the key filter, the XDG autostart entries, opening feed links, the pointer position, the single-instance lock and the window effects (opacity, click-through, always-on-top and the magenta colour key). A regression in any of these only shows up by hand on a real desktop. I want a test suite that runs headless and pins each behaviour down. The colour key's pixel rule should be checkable on a plain image, and an autostart entry the desktop marked Hidden should count as absent.

The platform layer already answers for several jobs. FilterKeyAscii upper-cases both sides, optionally accepts character 8, and beeps and returns 0 on anything else. openLink trims the text, parses it in strict mode and opens only http or https URLs that have a host, handing the URL to an installable opener when one is set. cursorPos likewise defers to an installable source. acquireSingleInstanceLock hashes the canonical executable path into a lock file name and keeps every lock it takes. The window effects set window opacity, a window mask or a QWindow flag and then flush xcb, which does nothing off xcb. None of this is checked today, so I write one test file that covers each group.

The tests must not touch the real desktop. For autostart I point XDG_CONFIG_HOME at a QTemporaryDir in SetUp and restore or unset it in TearDown. For links I install an opener that records URLs, so no browser starts. For the pointer I install a source and then clear it, expecting QCursor::pos again. The window tests run on the offscreen platform, where x11Connection returns null, so I can only check the Qt side: the opacity value and the flags on the window handle. That is all that is reachable without an X server, and it is the part the code actually decides.

The colour key is the awkward case. Checking it only through render and setMask would tie the pixel rule to widget painting. So I expose the image-to-region step as magentaKeyRegion and declare it in the header next to applyMagentaColorKey. That lets one test paint a plain image with exact magenta, a single stray magenta pixel and a nearly-magenta pixel (254, 0, 255), which must be kept. A second test checks the widget path end to end. It also checks that a second keying, after a child widget grows, uses the whole new picture and not the old mask. The implementation renders with IgnoreMask for that reason.

The edge cases I want pinned down are these:
- For the key filter: backspace with and without permission, case-insensitive matches, and key 0.
- For autostart: values with quotes, backslashes, literal "\n", tabs, newlines, CJK text and surrounding spaces must survive a write and a read. The Exec line must quote the program, with a backslash escaped twice. Entries written by hand are still read: CRLF line endings, spaces around the equals sign, and a later action group whose Exec must be ignored. An entry with no Exec, an entry in another group, or one marked Hidden reads as missing with the text cleared. Deleting twice must be harmless, and a write must fail when a file sits where the config folder should be.
- For links: an upper-case scheme and host come out lower-cased, surrounding whitespace is dropped, and javascript, file, ftp and mailto links, relative paths, hostless URLs, spaces in the host and bad percent escapes are all refused, with nothing opened.

For the lock, a symlink and a path containing ".." to the same executable must both be refused once it is held. A different path must still succeed. This relies on canonicalFilePath, so the first executable file has to exist.

The header comments need updating too. Hidden entries count as missing, and the window-effects note should say that opacity is kept for a widget without a native window, while the flags leave it alone. I still need to check that the autostart reader really treats Hidden=true that way. The test target probably needs to list this file and run with the offscreen platform.